Anticipated lookups are wired separately for sessions and address books, and a session forwards them through a method tied to the address book's own interface. Sessions and the directory-backed address book should announce and accept lookups ahead of time in one consistent way.

Today JsonSession overrides AnticipateLookups and hands the list straight to book->Anticipate, so anticipating lookups is part of the AddressBook contract itself. I want that capability to be an optional, shared interface in the messaging layer that both a session and an address book can implement. JsonSession will take it on with an Anticipate override, and DirectoryAddressBook will take it on alongside AddressBook. Forwarding then goes through a helper, AnnounceLookups, which probably passes the lookups on only when the book actually supports look-ahead. That beats keeping a method on AddressBook that every book must stub out. The early returns stay: nothing is forwarded when the session is not logged on or has no book.

The directory book also has to override Anticipate itself; that body still needs a look. I keep enable_shared_from_this as the last base. The sharded_text_map header now lives under addressbook, so its include path in this file has to follow it. Tests should pin down three things: lookups a session announces reach the directory book, a session that is not logged on drops them, and a book without look-ahead is left untouched.